The office has no way to use a register's recovery file. It cannot make the key pair that the registers' recovery files are sealed with. If a register's own key is lost, the office cannot open that register's recovery file with its secret key to get the key back. The office needs a `grila registru recuperare` command with `chei DOSAR` and `deschide FISIER --cheie-secreta CHEIE_SECRETA --iesire CHEIE`. The top-level command list and the register's own usage text should both describe it.

Today the `kComenzi` entry for "registru" lists the subcommands list, export, fisa, import, sterge, raport, init, grila, trimite and verifica-conexiune, with a short usage line for each. `ComandaRegistru` hands raport and `export --statistica` to `ComandaSituatie` through `EsteComandaSituatie` before it parses its own arguments. Recovery needs its own syntax: a secret key path and an output path, on top of the chei and deschide words. So I will handle it the same way, with an `EsteComandaRecuperare`/`ComandaRecuperare` pair in a new file. I will declare the pair in the shared header and check it before `CitesteArgumente`. Folding it into the options bitset would make that parser more complex for a command that has nothing in common with the others.

Beyond the dispatch itself, the help text has to change in three places: the summary string in `kComenzi`, the header comment, and `Sintaxa`. The summary gets "recuperare" in its first line and two new description lines placed before the "--help" line. Tests should check three things. `grila registru recuperare chei DOSAR` writes a key pair. `deschide` run without `--cheie-secreta` or without `--iesire` gives a usage error rather than falling through to the normal parser. The existing subcommands still dispatch as they do now.